When the XML element walk meets a comment ("<!--") or a CDATA section ("<![CDATA[") that is never closed, it quietly skips to the end of the text. Everything after the opener is lost, and the caller never hears that anything went wrong. A start tag missing its ">" already ends the walk with a report the caller can count as a warning. An unterminated comment or CDATA section should be reported the same way, so that users learn the rest of their file was never read. The header comment and the visitor contract should also describe this case.

Today `WalkXmlElements` handles "<!--" and "<![CDATA[" in two nearly identical branches. Each searches for its closer ("-->" or "]]>") and, if it is missing, sets `resume` to `n`, the end of the text. The walk then ends as though the text had simply run out. No `Stopped` call is made, so the visitor cannot tell a clean end from one where most of the document sat inside an unterminated comment. By contrast, a start tag without ">" does call `visitor.Stopped(tagStart)`, and the header says the caller counts that as a warning. The cause is the fallback to `n`, which treats "unclosed" as "consumed".

I will merge the two branches. A `comment` flag will choose both the closer and the offset the search starts from (`lt + 4` or `lt + 9`). When the closer is not found, I will call `visitor.Stopped(lt)` and return, with `lt` pointing at the opener. I considered keeping the skip-to-end and adding a separate visitor callback, but `Stopped` already means "the walk ends here, the rest is not seen", so reusing it keeps the visitor interface and every existing visitor unchanged. Other "<!" and "<?" constructs keep their current behaviour: with no ">" they still resume at `n`. Only the header rule text and the `Stopped` line in the visitor comment need updating. Callers that turn `Stopped` into a warning probably need no code change, though the wording of their messages may deserve a look.

Tests should cover several cases. An unclosed comment after some elements should produce those `Open` calls, then `Stopped` at the comment's "<" and nothing after. The same should hold for an unclosed CDATA section. A properly closed comment containing "<a>" should still hide it and resume just past the closer. A bare "<!DOCTYPE" with no ">" should still end silently. The text "<!--" followed directly by the end of the text is an edge case that should also report `Stopped`.